Several test sources, including the time-text and time-unit tests, do not match the project's formatter configuration. Some lines run past the column limit, wrapping is inconsistent, and the long lists of refused time texts are packed several to a line. A formatting check or a clean run of the formatter would therefore rewrite these files, which adds noise to unrelated reviews. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves, so that later edits produce only meaningful differences.

The test file for time text is correct but is not laid out the way the formatter wants. The `Refused` helper builds its message in a single conditional expression that is longer than the column limit. The list of texts in `RefusedTextsCarryTheText` packs many entries per line, and it ends with a trailing comma, so the formatter wants one entry per line. The `for` loop in that test puts its single `EXPECT_EQ` on a separate line even though the whole statement fits on one. In `TimeUnits, Refusals`, the `what()` comparison is split across two lines when one is enough. The other test files have the same kind of drift, and one of them also has using-declarations that are not in the formatter's sort order.

I am running the configured formatter rather than fixing these lines by hand. A hand fix would probably drift from the configuration again, and the goal is that a later formatter run changes nothing. I am not excluding the tests from formatting either, because that would leave two styles in the project. I accept whatever the formatter does with the trailing comma in the texts list, which is one text per line. That is longer, but each refused case is easier to read and to diff.

The semantic content has to stay exactly the same. The texts keep their order, and the embedded-NUL entry `std::string("1s\0junk", 7)` keeps its explicit length so the text after the zero byte is not lost. The comment about counts beyond a signed 64-bit nanosecond number stays above its group. The assertions and their expected strings, such as the `InvalidEnumException` text, must not change. The same applies to the other reformatted test files. Reordering their using-declarations is harmless because they only bring names into scope. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.